Today `check` and `list` do not refuse a bad task the way the start of a fit does, and the wording differs between commands. Three cases should be refused, each with a message that names the file and gives the reason:

- a data file cut short,
- a data file whose records end with CR alone,
- a parameter file whose first line is wrong.

Descending velocities should also point the user to Reverse. For a series, an error in member 1's model is now reported as "Models in the series are not identical", which sends the user to the wrong cause. That error should be reported as member 1's own verification error.

The refusal tests drive each command through `arguments`, which swaps "1" and "2" for the series members. It also resolves any name ending in ".par" inside the test folder. Everything else passes through unchanged. The `list` command takes a data file directly, so a bare "fe3-80k.exp" would miss the folder. I widen that mapping to ".exp" as well. I add a small `list` wrapper around `cli::list_command` so it matches the `int (*)(int, char**)` shape the `RefusedTask` table expects.

For the series, the case that cuts member 1's parameter file after its first parameters now expects "Models in the series are not identical" and names fe3-80k.par against fe3-295k.par. A cut model is not a mismatch between members. It is a model with an error, and the comparison only runs because the broken model is never verified on its own first. The message should be the ordinary verification failure, attributed to the member. It should say "Spectrum 1 of the series (", then "fe3-295k.par with", then "ERROR  37". I put "Spectrum 2" in the case's trailing field, which the calibrate case also uses for a name. That field is probably what keeps the refusal from going on to talk about member 2 once member 1 has already failed. I still need to confirm that reading against `expect_refused`.

For single tasks, I want `check` to refuse on the same grounds and with the same words as the start of a fit. For a data file cut to 300 lines, the message names fe3-80k.exp and says "The file holds 298 of its 512 points." Producing the .pr1 listing or the .m file would be wrong here. The fault lies in the data file, not in a model that compiled with errors, so those stay unwritten.

A data file with CR-only record ends is a separate trap. Nothing splits into records, so it should read as holding 0 of 512 points and be refused, not be taken as an empty but valid spectrum. I build it with a `cr_only` helper that drops every newline and leaves the carriage returns.

A first line that counts -1 runs should give "Error in the first line of the parameter file!". Descending velocities, made by negating each x through `rewritten_points` and `point_record`, should surface ERROR 3 about the dimension of the independent variable. That error alone is cryptic. The listing extraction now appends the explanation that the velocities descend and that Reverse turns the spectrum round, and the test pins that whole text, including the newline between the two parts.

`list` is an entry point that reads a data file without a model. It should refuse the cut file and the CR-only file with exactly the same sentences as `check`, so users see one vocabulary whichever command they run. The three earlier task entries I only reflow; their expectations stay the same. Each test should pin the message parts, nonzero exit, and, where given, the files that must not appear.